On the drill screen's top panel, the school's name and the pupil's name come from the user's files and can be longer than the fixed boxes they are shown in. Today they are drawn at the panel's normal value size, so a long school name such as a cram school with a branch suffix gets cut off or overflows. Long names should shrink to fit their boxes, down to a still-readable size, while short names keep the panel's usual size.

Right now MainFrm::buildTopPanel creates sLabel14_ (the school) and sLabel7_ (the pupil) through the same valueLabel helper as the numeric fields. That makes them plain QLabels at valuePoints, bold, with the value look. Numbers fit their boxes by design, but names are free text from the files, so nothing stops them exceeding the twip rectangles. I don't want to shrink the base point size for everyone, because short names would become needlessly small. What I want is a label that picks its own font per text. So I'll use a FitLabel from app/FitLabel.h and give addLabel a trailing fitsText flag. It defaults to false in the header, so every other caller keeps constructing a QLabel. The two name boxes get a small local lambda that passes true and otherwise mirrors valueLabel's arguments.

The label's behaviour is what needs pinning down in a test. A short pupil name must keep the label's own font. A name slightly too long must shrink until its horizontal advance fits the contents width, and it must stay at or above three fifths of the base pixel size. A name that still doesn't fit at that floor reports not fitting, at exactly the floor size, and shows its beginning. Empty text must keep the base font. The test should set a long schoolName in the config, look both labels up as FitLabel by object name, and check the fitting function directly for these cases.